A Nanonis grid's x and y axes are spread evenly from 0 to the frame's width and height. Nanonis usually measures each pixel at the centre of its cell, so the axes do not line up with where pixels were taken: a 6 nm frame with three columns gets 0, 3, 6 rather than 1, 3, 5. Each pixel's recorded parameters, such as Z, settling time or sweep ends, are also thrown away. The axes should match the measured positions, and each pixel's position should be available in those axes. Z should come out as topography in nm, and every other parameter should be kept under a clear name and unit.

Today `describe` builds both axes with `axis(count, known, length)`. When a frame exists and the count is above one, that spaces the points from 0 to the full length, so the first and last pixels sit on the frame's edges. `read` keeps only `x_nm` and `y_nm`, which are the positions turned by `frame_position_nm`. The parameter floats that `read_pixel` leaves in `scratch.parameters` are never looked at. So a user cannot place a pixel on the axes without redoing the frame arithmetic, and the topography is lost.

I won't hard-code a cell-centre layout, because not every grid is recorded that way. A single line with zero height is naturally end to end. Instead I work out the layout from the data. At open, once the header is read, I take up to 64 pixels spread evenly over the complete ones and read each one. I keep only those whose status is measured and convert their positions into frame coordinates. Then I let `fitted_layout` pick the layout that fits best. A new `in_frame` does the conversion: `frame_position_nm` turns the point about the frame's centre, then I subtract the corner, which is the centre minus half the width or height. Without a frame it returns NaN. When there is no frame or no X/Y parameters, I fall back without sampling. The fallback is `ends` for a line (ny of 1, frame height 0) and `centre` otherwise. The axes then come from `layout_axis`, and the layout chosen is written out as a `pixel_layout` attribute. Frameless grids keep pixel numbers, so the old `axis` shrinks to just counting. The plain-pairs source still uses it that way.

For parameters, I list them once at open time. X and Y are skipped. The first `"Z (m)"` becomes topography, converted to nm in `read`. Every other parameter gets a name with the prefix `parameter_`, made by lowercasing its text, collapsing anything that is not alphanumeric into single underscores, and trimming trailing underscores. The unit comes from a trailing " (…)", or is "1" when there is none. Indices 0 and 1 are Sweep Start and Sweep End, and their unit comes from the sweep signal's unit instead. A name that comes out empty becomes the index. A clash with an earlier name gets "_index" appended.

Edge cases matter mostly in `read`. Every new field (`frame_x_nm`, `frame_y_nm`, `topography_nm`, `recorded`) is reset to NaN before the early return for pixels past the complete ones. I copy parameters only when the count read matches the header's count, so a pixel whose bytes are missing leaves NaN rather than garbage. Position and parameters are recorded before the status switch, so partly measured pixels still carry them.

Other parts have to follow. `grid_description` needs `has_topography` and `recorded`. `pixel_input` needs the new fields. The block code has to size and fill `recorded`, `topography` and the frame positions. The plain-pairs source must set its new fields to NaN. I need `<cctype>` and the grid_frame header. The helpers there probably need checking to be sure their layout names and rounding match what I expect.

Tests should pin down a 3 × 2 raster in a 6 × 4 nm frame with 2 nm spacing at cell centres. Its axes should be {1, 3, 5} and {1, 3}, and a pixel measured at 2, 2 should have frame position 3, 3. A second test adds Z, "Settling time (s)" and "Z-Ctrl hold". It should check the names and the units V, V, s and 1, that the topography equals Z × 1e9, and that the recorded values are read per pixel.